On a low screen, "Draw" and "Result List" sit at the very bottom of the scrolling option column, so the user has to scroll down before they can draw. These two controls are used all the time and should stay in sight at any window height. Every other option should still be reachable by scrolling.

Right now b_zeichnen and c_ergebnisliste are children of Panel7, placed below c_wertetabelle, and Panel7 is the widget inside the Panel7Scroll scroll area. The SmallWindowKeepsEveryControlUsable test follows that layout. It scrolls to c_ergebnisliste as the last control and checks that it fits in the viewport. My plan is to move both controls into a fixed-height panel under the scroll area in Panel6's layout, so they never scroll. I prefer that to growing the option column's minimum height, because a higher minimum would simply fail on small screens. Once the controls move, the scrolling part needs less height, and kOptionColumnMinHeight drops to match.

The test then has to change in two places. c_wertetabelle becomes the last control in the scroll area, so the scroll-then-contains check moves to it. c_ergebnisliste needs a new check that, mapped into the window, it lies inside window->rect() without any scrolling, even at the small window size. The PaintBox minimum-width check and the design-size check after resizing stay the same.